The resource lister has to list the card's PCI device nodes, tarvopci0 through tarvopci15, in numeric order. It must leave out look-alike names such as tarvopci16, tarvopci01 or tarvopci100. Without this, callers could get missing nodes, bogus nodes, or nodes in the wrong order when they pick a PCI resource.

The ResourceListerTest fixture already checks EthernetList, including that the first entries come back in order. Nothing yet fixes which names PciList accepts. The card exposes sixteen nodes, numbered 0 to 15 with no leading zeros. Matching only the "tarvopci" prefix would let in tarvopci16, tarvopci01 and tarvopci100. Sorting by string would put tarvopci10 before tarvopci2. The search probably needs to parse the suffix as a plain decimal number in range and return the nodes in numeric order. That is better than a loose prefix match followed by a plain string sort. I still need to check how Search and PciList build the list today.

The test creates the three decoys first, so that creation order cannot account for their being left out. It then creates tarvopci0 through tarvopci15 with Fifo and runs Search. It expects PciList to equal exactly those sixteen, in numeric order. This fixes the range bounds, the rejection of a leading zero, the rejection of extra digits, and the ordering of two-digit numbers.